Printing a report or saving it as a PDF from the service window shows only a wait cursor. A long report, which can run to hundreds of thousands of lines, takes a long time, gives no sign of how far it has got, and cannot be stopped. While it draws, users should see its progress and be able to cancel. The printed report should also show the enterprise and the date it was made.

Today ServiceFrm::printReport and saveReportAsPdf each wrap a single call to ReportPrinter, either printOnDefault or saveAsPdf, in a WaitCursor scope and then handle the returned error text. Nothing is reported back while the lines are placed and drawn. ReportPrinter now takes a Progress hook. It counts each line once as it is placed and once more as it is drawn, and a hook that returns false stops the drawing. So on this side I build a DrawingProgress owned by the window and pass its hook() into the call. I keep it inside the same scope as the wait cursor so the dialog goes away before any message box. printReport uses kPrintTitle as the title, and the PDF path uses the save dialog's title. A cancelled drawing probably comes back as a non-empty error. I need to check what text ReportPrinter returns then, because the print path offers a PDF on failure, and a deliberate cancel should probably not look like a fault.

reportInput also needs the enterprise from calculation.enterprise() and madeOn from kv::Clock::today(). Going through the clock seam lets tests pin the date, since they already fix the clock. Tests should check that a hook returning false stops the output and that the enterprise and date appear in the report.